The graph window source file doesn't match the project's formatting conventions. The standard library includes sit in their own block above the Qt headers, and one method definition is packed onto a single over-long line. Reformat the file so the formatter check passes cleanly and later diffs stay noise-free.

Right now the file includes its own header, then a separate block with algorithm and utility, then the Qt headers, then the project headers. The formatter's include grouping wants the angle-bracket system headers together in one sorted block. Qt includes like QAction and QFileDialog sort before lowercase names like algorithm, so the two standard headers belong at the end of that block, just before the quoted ui/ headers. The other change is TfGraph::setNextFileName. Its one-line body, which pushes the moved optional name onto fileAnswers(), probably runs past the column limit, so it should break across lines. The similar setNextFont stays on one line because it is short enough.

Nothing about behaviour changes. The same headers are included and both setters still push onto their answer queues. A hand edit could drift from what the tool produces, so I'll run the project's clang-format config over the file and keep its output. No new test is needed. The existing tests and a clean formatter check are enough to confirm it.